The light source dialog paints its colour swatch with its own copy of the frame-skipping fill logic. Other effect dialogs with colour swatches probably need the same painting, so the logic should live in one shared place. The light dialog's swatch should look exactly as it does now.

Right now CLightSourceDlg::PaintBeforeFrames looks up IDC_LIGHT_SWATCH. If the control is missing, it returns. Otherwise it reads the window rect, gets the swatch's DC, and fills the interior from (1,1) with width and height each reduced by 2. That skips the one-pixel outer ring, which is the static's frame. Then it releases the DC. None of this depends on the light dialog except the control ID and the colour. Since CEffectDialog is the base class and already holds shared helpers like ChooseProfileColor and SetSlider, I'm moving the routine there as PaintSwatch(swatchId, color). I'm not leaving a local copy that would drift from the shared one.

The new helper keeps the same behaviour. An absent control is a no-op, and so is a failed GetDC. The frame ring stays untouched. The header comment documents the frame assumption. Other dialogs with hand-rolled swatch painting probably should switch to PaintSwatch, and that still needs a look. A check should confirm the light swatch still fills only inside its frame and updates after a colour is chosen.